Several test suites each build an NV21 camera port format their own way. The copies disagree on stride and on the default frame interval, so their formats drift apart. I want one shared definition they all use, with each suite's frame rate still stated clearly.

This header of the fake camera engine declares its own Nv21Format, and the 15 frames-a-second period (66666 µs) is hidden as a default argument. The other suites hide different defaults. The engine tests use 33333, the port tests use 333333, and the VFE service test's builder sets no interval at all. The stride also differs: some copies set width, others width * 12 / 8. Keeping a private declaration here would keep the fake on its own copy. So I'm dropping it, including the shared nv21frame.h, and naming the fake's period kFakeFrameIntervalUs. Callers then pass the period explicitly instead of leaning on a default that means something different in each suite.

Callers that relied on the old default must now pass the constant. That covers DefaultPorts, the thumbnail-pin test and the line-buffer-width test. The shared builder's stride for NV21 may not match what the fake used to give. The JPEG and RAW still formats in DefaultPorts are derived from it, so I'll set their Stride back to Width explicitly. Whether the video formats' stride changes still needs a look against the shared helper. A test should pin that the ports DefaultPorts produces keep their sizes, intervals and still-format stride.